The host headers under host/db and host/ed lie flat in two crowded directories, so it is hard to tell what belongs together. They are being grouped into subfolders by area: database, entities, tables, selection, input and commands. This file and every other includer must find the headers at their new paths and build again.

This file handles context operations on chains: adding and removing points, cutting segments, joining chains. It includes AcDbObjectOpen, EditorInput, acedEntSel and AcEdSelectionSet from the flat host/db and host/ed folders. Once those headers live in host/db/database, host/ed/input and host/ed/selection, the old include lines no longer resolve. I rewrite only the paths. Ucs.h, acutPrintf.h and adscodes.h stay where they are. No behaviour changes.

I could add forwarding headers at the old locations instead, but that keeps two names for each header and hides stale includes. So I update every includer directly: the palette, the dialogs, the format commands, the reactors, the tests and the benchmarks. I keep each line in its place in the include order so the changes stay small. A full build of the module, the tests and the benchmarks is the real check. It should fail on any include still using an old path. The existing tests should then pass unchanged.